When a synchronous (non-Async) refresh fetches many rows, every received row goes straight into the list view as it arrives. The view keeps relaying out and the scroll bar keeps moving for rows the user cannot even see, so long walks are slower and the page looks restless. Rows that would show in the visible area should still appear promptly. Rows that would land below it should be added in occasional batches, and everything must be in the list once the walk ends, including when it ends with an error.

Right now AddRow builds a QTreeWidgetItem from RowTexts() and calls addTopLevelItem at once, whatever the mode. During a synchronous walk, ProcessPendingMessages lets painting run between answers. Each insertion therefore costs a layout pass and a scroll-bar change, and that work is wasted once the list already reaches past the viewport. I'll route insertion through an AppendRow helper. When Async is set or Busy is zero it adds the item directly, as today. Otherwise it queues the item in m_receivedRows. ShowReceivedRows then flushes the queue with one addTopLevelItems call. It holds the rows back only if this is not the end of the walk, less than kHiddenRowsIntervalMs (250 ms) has passed since the last flush, the view is visible, and the last existing top-level item's rect starts below the viewport height. I prefer this to a plain timer-based flush because rows that would be visible never wait, and rows that would not be seen still show up often enough that the scroll bar stays honest.

The controls side calls ShowReceivedRows(false) from ProcessPendingMessages. It calls ShowReceivedRows(true) before GetFinished and in the catch path before Busy is reset, so nothing is left queued or lost. Ownership needs care. If ListView goes away, the queued items are deleted rather than leaked. The destructor deletes any leftovers. BeforeGet drops the queue and invalidates m_rowsShown, so a new walk starts by flushing at once. An invalid timer, an empty list or a hidden view always flush.

Tests should cover several things. A sync walk ends with every row in order and the same count as before. Async behaviour is unchanged. An exception mid-walk still leaves the received rows in the view. A second refresh never shows stale queued rows.